The fire tick is written out twice: house and map cells have their own heat gain, fuel burn and cooling, and burning special objects repeat the same arithmetic inline in UpdateFire. Two copies of one rule can drift apart unnoticed. Cells and special objects should share a single definition of these steps, with no change in how fires behave.

Today UpdateFire, for a burning object, adds the material's gain to o.heat while o.heat is below maxHeat. It then lowers o.fuel by the heat through Saturate on a 64-bit difference. When the object is not burning and its heat is at or below m.ignite, it drops the heat by m.loss, clamped at 0. Burn and Cool in the cell code do the same things. I'm moving these three steps into shared inline helpers in the brand header, GainHeat, BurnFuel and LoseHeat, and calling them from both places. The brand::AddHeat using-declaration in this file then has no use left.

The one subtle point is cooling. LoseHeat returns early when heat is at or below 0, and the inline version had no such guard. UpdateFire already returns earlier when o.heat is at most 0, so the results match. I still need to check that o.heat and o.fuel are 32-bit, so they bind to the helpers' int32_t references. A test should pin down saturation at the range ends, gain stopping at maxHeat, and cooling that clamps at 0.